The "wait for a JDK install that is already running" logic is locked into the Java installer's own mutex, so a test cannot stage a competing install that leaves no JDK behind. The wait-and-recheck behaviour should become a reusable coordinator in app state, which tests can drive directly.

Right now install_when_free does a try_to_lock on state.java_install. If that fails, it logs that Java is already being installed, blocks until the lock is free, and then calls installed_jdk to see whether the other install left the major version we need. If the JDK is there, it returns it. Otherwise it runs install_jdk. The only way a test can simulate "another install is running" is to hold the raw mutex, and that cannot model an install that ends without producing a JDK. I want to move this into a coordinator on AppState, probably called jdk_installs, with a run that takes the app, a recheck callable and an install callable. install_when_free then just delegates, and the installer source no longer needs mutex. The coordinator must keep the waiting log line and the recheck after waiting, and must still report errors from installed_jdk.

The TwoInstallsAtOnceDownloadOnce test should start a separate run whose install blocks and then fails with launch_cancelled_error. It then waits for both callers to log the waiting message and releases the blocked install. Both callers must still get a JDK while the download happens only once. The release belongs in a scope guard so a failed assertion cannot leave futures hanging forever.